The virtual CAN bus test helper's public methods still use snake_case names such as participant_count, force_state, clear_faults, take_fault, fail_opens and to_string, as does the test helper data_frame. Other code in the project probably uses camelCase for functions, so the library reads inconsistently and callers have to remember two conventions. Rename these to camelCase across the vcan API and every test that calls it, with no change in behaviour.

The bus runner tests talk to the virtual bus through bus_, calling participant_count() to check that a board attached or detached, and force_state() to push a participant's slot into kBusOff. Other suites do the same. The fault tests also use take_fault, clear_faults and vcan::to_string, the NI-CAN shim tests use fail_opens and a fixture helper object_target, and the shared helper data_frame and the delivery tests' file-local on_bus_options are snake_case too. The naming is simply inconsistent. Nothing is wrong in behaviour, so the fix is purely a rename.

I want a hard rename, not camelCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The renamed methods keep the same signatures and return values. Tests still expect participantCount() to report 2 after the board joins, 1 after stop(), and 1 after a refused start, and forceState() to return 1 for a single slot. Data members and struct fields are not functions, so they stay as they are: opened_, rx_pending and the on_bus option field.

The rename has to reach everything at once: the vcan bus class and its declarations, the free toString for FaultKind, the vcan_test helpers, and every test file, including the using-declaration for dataFrame. The compiler will catch any caller I miss, so a clean build plus the unchanged tests passing is the check. No new test is needed, because the existing assertions already pin the behaviour down.